When I validate a line against the filters, each checked condition shows only 对 or 错. For the media filter and the compare filter, which have a second (super) range, I can't tell which failing condition also broke that second range. The per-filter 超容 count says how many did, but not which ones. I want those conditions marked 超错 in the text output, the HTML table and the JSON report, so I can see which conditions cause super errors.

Today TSupMTFilter::FDebug and TSupMCompFlt::FDebug each check the second range only inside the failed branch, and only to bump rec.SupErr. That result is never stored on the per-item record. TOneDebugResult carries Condition, Value and Failed, and nothing else. So the reporting code, VerdictCell in the HTML table and the 错/对 text line, has nothing to say which items were over. The fix is to record the verdict per item: give TOneDebugResult an Over flag that defaults to false, and compute over = failed && second-range failure once in each FDebug. That same value feeds both rec.SupErr and the item, so the count and the marks cannot drift apart. Kinds without a second range need no change, because the default stays false.

The word itself should come from one place. One helper maps an item to 对, 错 or 超错, and the HTML cell and the plain-text line both call it. The HTML colour still depends only on Failed, so 超错 is red. The JSON items also gain an "over" field.

The test should cover both kinds with one debug item each. It should check a pass, a failure inside the second range, and a failure outside it. For the compare filter it should try both sides of the second range. The HTML table test should check that exactly one 超错 cell is shown.